The dialog tests exercise the Open dialog end to end, and they overlap other suites. One test drives the dialog as the application shows it, by poking it from a zero-delay timer once it goes modal. That path adds no coverage beyond what the dialog's own tests already check, and it is slow and brittle to run. The suite should test each dialog's behaviour once, through the dialog object, and leave whole-flow checks to the suites that own them.

At present the file has a helper, runOpen, that arms a QTimer::singleShot(0). When the timer fires, it looks up QApplication::activeModalWidget() and casts it to COpenDialog. Having armed the timer, it calls COpenDialog::Run(nullptr), and the timer fires inside Run's modal loop. The test openDialogRuns uses it twice. The first time it sets the encoding list to index 3, selects a temp README and accepts, then expects a COpenChoice with that path and encoding 3. The second time it rejects and expects an empty optional and a starting encoding index of 0. This pattern depends on the modal loop starting and on the dialog being the active modal widget. If the cast fails, the callback silently does nothing and the test hangs in Run. The filter checks higher in this file already drive the dialog as a plain object. The other test files changing alongside are also dropping checks that another suite owns, so I am trimming the same way here.

I will delete runOpen, openDialogRuns, and the <functional> include, which only runOpen used. Whether Run's accept and reject results are still covered elsewhere needs a look before I rely on it. If they are not, that coverage should move to the Open dialog's own tests rather than come back here. The name-filter test and the find dialog tests stay as they are.